The mesh benchmark's synthetic surfaces are not realistic. The stepped surface has a step every 256 columns and 2,500 rows, and the noisy surface has 2 % randomly scattered invalid points. Both probably push edge refinement across most of the map, so the triangle counts, timings and peak memory reported for the 30,000 × 4,096 batch do not reflect a typical scan. The stepped and noisy cases should resemble real batches, and the header comment should describe them accurately.

The mesher builds a narrow edge mask and a wider dilation of it. It places coarse cells only where the narrow mask is clear and fine cells wherever the wide mask is set. With 2 % invalid points scattered uniformly, nearly every neighbourhood probably holds a hole. After dilation the wide mask would then cover almost the whole map, so the "noisy" case measures full fine meshing rather than mild noise. A step every 256 input columns becomes one every 128 columns in the halved map. Dilated twice, that is a dense grid of edge bands. I am also making the reserve exact by counting cells first. Peak RSS matters there, so the benchmark surfaces need to show the mostly coarse meshes that real batches produce.

I am widening the steps to every 1,024 columns and 7,500 rows, which still exercises edges. I am also dropping the invalid points from the noisy surface, leaving plain 0.01 mm normal noise. Holes still deserve coverage, probably as a separate surface later rather than mixed into noise. The header comment changes to match. Comparisons with earlier triangle counts and RSS figures no longer hold.